The decoder and subtitle-converter sources do not follow one formatting style. Some statements wrap well short of the 100-column limit, at least one call runs past it, access specifiers sit at different indents, and trailing comments are padded unevenly. This makes every later edit noisy to review. The code should be brought to one consistent layout, with no change in behaviour.

In the SRT converter, the `avcodec_decode_subtitle2` assignment in `ConvertEvent` sits on a single line that probably runs one column past 100. The argument list of the `std::sscanf` call in `ParseTimeLine` breaks earlier than it needs to. The video decoder has the opposite fault: several signatures, the `sws_getCachedContext` call, the `srcStride` initializer and two conditions in `DecodeSubtitle` are wrapped even though they fit. The audio decoder header puts `public:` and `private:` at column zero and pads its member comments wider than needed. Fixing these by hand one at a time would drift again, so I'll run the formatter over the affected files and take its output as it is, rather than choosing breaks myself.

The change has to be purely mechanical. The sscanf format string literal must stay byte-identical and must not be split, since its `%*1[,.]` and `%*[ ]` directives control how timestamps and the optional X1/X2/Y1/Y2 coordinates parse. The argument order and the `< 8` check must also stay as they are. No token may move between statements. To confirm this, the project should build unchanged, the existing tests for time-line parsing and subtitle conversion should still pass, and a second formatter pass should report nothing to change.